Images are not transferred yet. When a batch is ready, the pending images are simply discarded. A batch should instead pull every image in the configured mode (native, memory or file) and pass it to the display and the output stage. File-mode transfers need a temporary name to write to, and the running file number has to advance correctly after each image.

Right now the batch handler resets the pending transfers with MSG_RESET, so the acquisition ends without any images. RunningFileNumber is declared in this header: it is taken from the settings when an acquisition starts and stored back when the source is disabled. Nothing moves it on between images yet. The new transfer code needs two helpers from here. One advances the number after each image that went to a file destination, whether or not the write worked, so numbering stays in step with what the user asked for. The other composes the temporary file name for a file-mode transfer.

The advance wraps at the modulus. A modulus of 0 has to leave the number unwrapped, because dividing by it would fault. For the name I choose "$TMPDIB$.BMP" for BMP and "$TMPTIF$.TIF" for any other format. It goes in the output folder when the image goes to a file, and otherwise in the current folder. The helper returns false with `name` empty when the result does not fit in `capacity`; it does not truncate. I forward-declare ScanSettings and include cstddef for std::size_t. Tests should pin down wrapping at the modulus, the zero modulus, both name forms and folders, and the exact fit boundary on capacity.